Several forms each turn typed text into a trimmed standard string their own way: the path form, the search-parameter frame and the login form. The search frame trims the byte string after conversion, while the others trim the Qt string before it, so the same input could reach region lookups or login a little differently. I want one shared conversion that every form uses, so province, city and county names, station addresses and search fields are always trimmed and UTF-8 encoded the same way. That keeps lookups consistent and stops the copies drifting apart.

Today the path form has a file-local `trimmed` that runs `trim_blanks` on the QString and then calls `toStdString()`. The search-parameter frame has its own `trimmed`, but it converts first and then calls `platform::trim_blanks` on the std::string, so it trims bytes, not Qt characters. `TFrm_login::Button3Click` writes out the path form's recipe inline. These three give the same result for plain ASCII spaces. For anything the two `trim_blanks` overloads treat differently they may not, and having three copies invites more drift.

My plan is to add one function next to the QString `trim_blanks` in the shared typed-text code. It trims first, then converts to UTF-8, the order the path form and login already use. I will name it `trimmed_utf8` so callers can see the return is an encoded std::string, not a QString. Then I delete both anonymous-namespace `trimmed` helpers and update the call sites. Those are `set_to`, `cboToCity1Change`, `cboToCity2Change` and `query_routes` in the path form, and `ComboBox1Change`, `ComboBox2Change` and `get_param` in the search frame. I also simplify the login call. I choose the trim-then-convert order over keeping the byte-level `platform::trim_blanks` route because the input is Qt text. Trimming it as characters avoids reasoning about the encoded bytes.

Some details need care. In `query_routes` the province and city texts are joined as QStrings before trimming, while the county is trimmed on its own. `fill_counties` and `fill_xian_list` instead join the two separately trimmed parts. I keep each of these as it is, so only the helper changes. The search frame currently includes `platform/text.h` for the byte-level trim, so it needs the typed-text header instead. I still need to check that nothing else in that file uses the platform header. The path form probably already reaches the typed-text header, since it called `trim_blanks` on a QString, but I should confirm that. Long call expressions will need rewrapping after the rename.

A test should pin down several cases. Leading and trailing blanks are stripped and interior blanks are kept. Empty and all-blank input give an empty string, which matters because `query_routes` only appends the county when the result is non-empty. Non-ASCII region names such as Chinese province names come out as correct UTF-8 bytes. For the search frame, a check that `get_param` gives the same trimmed fields as before for ordinary input would catch a behaviour change from the switch of trim order.